Pilot and glider texts can carry a comma, and nothing stops that comma from reaching the comma-separated output. It can come from a name typed through setName, from a name or glider type or ID read off the instrument, or from the name array written directly. When it does, the "o," record, the "g," record and the polar file line end that field early, and every field after it shifts by one place. The wanted outcome is that a comma in any of these texts goes out as a blank, wherever the text comes from, so the records keep their shape.

Today setName fills pilotName with zeros and copies up to kNameLength characters of the given text as they are. decodeBlock copies the first kNameLength bytes of the block into pilotName and terminates it. formatRecord then prints pilotName with %s as the first field of the "o," line. A comma anywhere on those paths lands in the record. The file parser is different: parseFileText takes the name up to the first comma, and takeText does the same for the glider texts, so a name read from a file can never hold one. The trouble is text from setName, from the instrument's block, and from direct writes to the arrays.

I want one small helper, recordText, that returns a copy of a string with each comma turned into a blank. It goes in the header next to formatRecord, because the glider code needs it too. I am not going to reject such names or escape the comma. The instrument's record format probably has no escape, and swapping in a blank keeps the length the same, which matters for fixed-width fields like the padded glider texts. A blank is also the pad character, so the output stays readable.

I am applying it at every point where text enters or leaves. setName cuts the text to kNameLength, cleans it and copies it in. decodeBlock replaces commas across the whole pilotName array. formatRecord cleans the name again when it writes it, because a caller can assign pilotName directly and skip both setters. On the glider side, paddedText cleans before padding, and decodeGliderBlock cleans gliderType and gliderId after it trims them at the terminator. I will add a short note at the two file parsers saying that a field ends at a comma, so it never holds one.

The test should build blocks whose texts contain commas and check that the decoded name and the glider texts come back with blanks. It should check that setName("Smith,J") formats as "o,Smith J,". It should write a comma straight into pilotName and see a blank in the record. Finally it should set glider texts like "A,B" and "," and check both the "g," record and the polar line keep their field boundaries.